The confirmation that pairs one question with one checkbox has no test that shows it on screen. The existing tests go through a recording prompter, so a regression in the real widget could pass unnoticed. Such regressions include a missing warning icon, a box that starts already ticked, a checkbox state that is not passed back, or a Cancel that still counts as confirmed. I want the real dialog exercised in the GUI test suite, since users rely on it to confirm risky actions. The test should cover Ok with the box ticked, Ok with it unticked, and Cancel with it ticked.

Today the tests in this file install a recording prompter, and they check only the texts that would have been shown. COneQOneChkboxDialog::showDialog takes a parent, a title, a question, a checkbox label and a bool passed by reference. Its visual contract is not checked anywhere here. That contract covers whether the icon appears, the initial state of the checkbox, and what happens to the reference when the user cancels. A rendering or wiring change in the real widget path would go unseen.

I plan to install CWidgetPrompter with gSetPrompter so the dialog that appears is the actual one. I will drive it with ModalDialogHelper, which calls back with the dialog widget while it is modal. Inside that callback I find the QCheckBox and note whether it starts unchecked. I also look for a QLabel with a non-null pixmap, which serves as evidence of the icon. Then I set the box to the row's value and press the row's button with pressButton. I considered mocking one level lower, but that would not test the dialog itself, and the helper already handles the modal loop.

I am making it data-driven with three rows. Ticked plus Ok should return 1 with the state true. Unticked plus Ok should return 1 with the state false. Ticked plus Cancel should return 0 with the state false. I start the state variable at the inverse of the expected value, so each row proves the dialog actually writes it rather than leaving it untouched. Pinning Cancel to false matters: ticking the box and then cancelling must confirm nothing.

The test also checks that the helper ran and that the title is the one passed in. gSetPrompter(nullptr) restores the default after the call returns, though probably only if no QCOMPARE fails first, which is worth keeping in mind. The test needs new includes for QCheckBox, QDialogButtonBox, QLabel and CWidgetPrompter. Whether pixmap(Qt::ReturnByValue) is available depends on the Qt version, which still needs a look.